Several test files each carry their own copy of the same helpers: writing a file and creating its folders, reading a file back, waiting on a condition. The copies have drifted; some assert on failure and some silently ignore it. One shared set of test helpers should replace them, so every test writes its fixture files the same way.

The content server tool test's SetUp builds its fixture by hand. It calls QDir().mkpath on tree/Scenes and asserts that it succeeds. It then opens tree/Scenes/7.jpg for writing, asserts that the open works, and writes the eight-byte JPEG-like payload without checking how many bytes went out. Other tests repeat this folder-then-file pattern in slightly different forms. The content server test derives the parent folder with lastIndexOf('/') and asserts on open. The download helpers skip the assertion altogether. The document fixture also checks the written byte count.

I'm moving these tests onto one WriteFile(path, bytes) in a shared test-files header. That helper creates the parent folder and writes the bytes. Here it replaces the four manual steps with a single call, which means the QDir include is no longer needed. The payload literal keeps its explicit length of 8, since its bytes have to stay exact. I still need to check how the shared helper reports a failed mkpath, open or short write, because SetUp used to assert on the mkpath and the open. The tests that follow should keep serving the same 7.jpg bytes as before.